The question dialogs expose their label and Yes/No buttons as public members, so any code can reach in and rewire or retext them. That breaks encapsulation. Only the dialogs built on the base should touch these controls. Tests should still be able to inspect them through a test-side accessor.

Today QuestionDialog declares question, yesButton and noButton as public pointers. ExitConfirmation, CloseExplanationDialog and EndExamDialog wire up the buttons in their constructors, but so can anyone else, and the tests poke them directly (for example d->question and d->noButton). I want these to be protected members of the base, carrying the trailing-underscore convention used for other members such as log_. That convention makes it obvious they are owned state. Because of it, every subclass constructor, including ExitConfirmation's, has to switch to yesButton_ and noButton_. The behaviour stays identical: same tooltip, same Confirm and close connections, same modality.

I could keep public getters instead, but that only moves the exposure. Production code never needs the controls from outside. The tests go through a test-only Ui(...) helper instead. That helper probably still needs a look to confirm how it gets at protected members. ViewAnswerDialog's pane and okButton get the same rename. The tests should pin down that clicking Yes or No through that helper still triggers confirm or close exactly as before.